The window's Qt building code owns the whole form: the table of 26 controls, the lookup of controls by name strings, and the two label backgrounds set by hand. Everything that touches the form is therefore tied to Qt, and a misspelt control name only shows up as an exception at run time. I want the form's description and behaviour to live apart from Qt, with Qt only drawing what it is given. Controls should be identified by something the compiler checks. The label backgrounds and the control that gets focus first should follow from the description, not from special cases in the Qt code.

Today this file holds its own `kControles` table. Each row names a control, its kind, its container (again by name), a UTF-8 caption, its rectangle in twips, its tab index and whether it is enabled. `CriaControles` walks the table and builds a `QHash<QString, QWidget *>`. It then raises the widgets back to front, links the tab order and applies `EstiloJanela` to frames, options and buttons. Finally it paints two labels by name: `Lbl_retorno` gets 0xE0E0E0, and `Lbl_Banco` gets the palette's active `HighlightedText`, standing in for system colour 9. Every lookup goes through `PorNome`, so a wrong string is found only when it throws.

The description is not really Qt's, so I am moving it into a toolkit-neutral header, `window/descricao.h`, in namespace `form1`. There it gets a `Controle` enum, the `Tipo` kinds, and `DescricaoControle` rows whose container is a `Controle`. Captions become UTF-16 and each row carries an optional `fundo` colour. The form's logic moves to a Qt-free `Form1` that asks its toolkit to create `form1::kControles`. This file then only has to turn a span of rows into widgets.

Given that, the name hash becomes `ControlesQt`, a `std::array` sized by `kControles`. Each widget is stored at its enum's index. `PorControle` checks the index against the array size and treats a null slot as an error. That error can still happen: a row naming a container that comes after it in the span leaves the container's slot empty. The current table lists each frame before its children, and the new one has to keep doing so. Object names still come from `d.nome` through `fromUtf8`, so `nome` stays a narrow string, while the caption moves to `fromUtf16`.

Backgrounds now come from the rows themselves. `Cor` reads a plain value as red in the low byte, then green, then blue. A system colour, probably marked by a flag that `form1::EhCorSistema` tests, maps to a Qt palette role. Only index 9 has a mapping, still the active `HighlightedText` that Qt's title bars use. Any other system index throws rather than guessing a colour, so a new one in the description gets noticed. I could have kept the two special cases keyed on the enum. But then the colours would stay in the Qt layer, which is the coupling I am removing.

The focus code in the other file currently calls `setFocus` on `Cmd_Abre` by name. Instead I am adding `PrimeiroNaTab`, which returns the enabled, focusable control with the lowest tab index, or nullptr when there is none. The tab order and this function share one sort, so I am pulling it out into `PorTab`. Frame1 has index 0 but takes no focus, so the answer should probably still be `Cmd_Abre`. The include paths also move under `window/qt/`, and the window file has to drop its own name table and event wiring.

Tests should pin down the following. Every row yields a non-null widget in its enum slot, with the right parent, geometry, enabled state and `TabIndex` property. The stacking runs front to back and the tab chain skips frames, labels and the bar. The two labels keep exactly their current colours. An unmapped system colour throws. `PrimeiroNaTab` returns the focus control we expect, and nullptr when every row is disabled or unfocusable.